The result oracle does not yet check whether the report admits that a pile section has been bent past the peak of its moment-curvature curve. A converged case can leave a node on the falling branch of a curve that drops after its largest moment, and the report may say nothing. The check we want: any such node in a written case must be listed under the report's "Pile Section Past Its Peak" warning for that case. Otherwise a loss of capacity goes unreported.

Today the header's contract covers capacity and hinges. Node_State records a curve's end curvature, end moment and largest moment, but not where the peak sits, so the oracle cannot tell rising-branch nodes from falling-branch ones. I'll add curve_peak_curvature, the curvature of the last point holding the largest moment. It is 0 when the curve never falls. Between two thrusts, where both curves fall, it takes the larger of the two peaks, which keeps the judgement conservative. I'll also add Case_State::node2_with_head, because node 2 bent with the head's EI follows no curve of its own and must not be judged. The contract comment states both one-percent margins. The curve must end more than one percent below its largest moment, and the node's curvature must exceed the peak's by more than one percent, since the last pass's EI may not have settled.

Curve_End has to fill the peak, and the oracle has to parse the warning's node rows for the right case, "LRFD load case" included. Tests should pin these down: a node named versus unnamed, the wrong node or case named, a curvature within one percent of the peak, the rising branch, a curve that barely falls, node 2 with the head's EI, and a run ended by an error.